Several screen test fixtures each repeat the same steps to open a screen by its menu code and fetch the resulting form. Some also carry private copies of grid helpers, such as double-clicking a cell, which probably duplicate shared code. This boilerplate should be consolidated so the tests stay short and consistent.

Right now GridShell::open calls OpenScreenByMenuCode(code) itself. It then looks up the screen row with screenRowOf, asks the main form's client area for the form by row->formName, and dynamic_casts the result to ProgrammingScreen*. If there is no row it yields nullptr. CtiShell does the same for 2123, but it hard-codes "F02_123". I want one templated openScreen<T>(code) on the shared StationShell base, doing the open, lookup and cast. That keeps the nullptr-when-unknown behaviour, and each fixture can drop its own include of the screen-opening header. The EXPECT_NE(screen, nullptr) check stays in each open().

This file also has a local doubleClickCell. It maps a grid position to a model index by subtracting the fixed rows and columns, scrolls to it, focuses the grid and double-clicks the cell's centre. It probably belongs with the shared test support so other grid tests can use it, and I need to confirm that a shared version exists with the same arithmetic. Other code is tidied at the same time. kNotMember moves into a shared membership header as kNotMemberMark, with the same " " text presumably. The screens that called typedDecimal now call DecimalValue, and the GridCells test for typedDecimal goes away. Whether DecimalValue keeps the digits-only rules that test checked, such as rejecting "+1" and ten-digit input, needs a look. The existing screen tests are what should show that opening and double-click toggling behave as before.